The simulated Windows layer answers GetSystemWindowsDirectoryW, but no test says what it returns. Nothing checks the default folder, the counts it reports, or what happens when a test reconfigures the folder. Real Windows has a specific rule for buffers that are too small, and a drift there would quietly break callers that size their buffers from it. I want a test in the files-and-handles suite that pins the default answer, the too-small-buffer answer and a reconfigured folder. The suite should also be trimmed of cases that no longer fit its stated scope, including the descriptor case.

Today the files-and-handles test file opens with a comment saying it covers sharing, dispositions, descriptors and errors as on Windows. Two of its cases fit that scope poorly now. DeniedOpensFailWithTheirError drives sim::DenyOpen and sim::DenyReadOpen. It checks that a denied open returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and that a read-denied file still opens write-only. FoldersCreatedWithADescriptorTakeItsOwnerAndItsDacl converts an SDDL string, creates a folder as a standard user and then as an elevated one, checks owner and DACL through sim::SecurityOf, and counts live descriptors. Nothing in the file asks the simulation for the Windows folder.

The gap is the second part. GetSystemWindowsDirectoryW has two return shapes, and that is easy to get wrong. On success it returns the length copied, without the terminator. When the buffer is too small it returns the size needed, with the terminator. A simulation that returns the same number in both cases would still pass any test that only reads the string. So I want a case that checks the counts, not just the text.

My plan is to replace the descriptor case with WindowsFolderAsConfiguredOrTheSizeItNeeds. With a MAX_PATH buffer the default call should return 10 and fill in u"C:\\Windows". A buffer of exactly 10 is the edge that matters: ten characters leave no room for the null, so the call must report 11. That is the off-by-one I most want pinned. Then I call sim::SetWindowsFolder(u"D:\\Win") and expect 6 from a MAX_PATH buffer, which shows the configured value flows through. I won't assert the buffer contents after the too-small call. Windows makes no promise about them, and the test should not invent one. I also rely on the fixture to reset the Windows folder between tests, so the default seen here is not left over from another case. That probably holds for other sim settings, but it still needs a look.

I am taking the denied-open case and the descriptor case out instead of keeping them next to the new one. The denied-open case tests failures a test chose to inject. The nearby version test file states that injected failures are the launcher tests' business, and that the sim's own tests cover only what Windows does by itself. Removing the descriptor case means the header comment no longer lists descriptors, so I am rewording it to sharing, dispositions and errors. Whether the owner, DACL and invalid-SDDL checks are covered somewhere else needs a look before this lands. I don't want the ERROR_INVALID_OWNER and leak-count checks to just disappear.

The same pass touches two sibling files. In the version test file, VersionRecordSitsInsideTheCopiedResource goes; the remaining case there covers missing file, no resource, short record and small buffer. In the process test file, LaunchRecordOfTheWrongSizeIsRefused goes, and with it the SimProcessTest alias, which nothing else in that file uses. The row-driven ToolScriptTest there stays. These removals should be checked for coverage just like the descriptor case.

In the end the files test file should compile with sim::SetWindowsFolder available from the sim header; that needs confirming. The new test should pass on the stated counts of 10, 11 and 6. The remaining cases in the file, such as the create-file rows, reads and writes, and rename through a handle, stay unchanged.